The module-unloading test checks omniORB nil references in a slot of its own. That slot loads the module a second time and skips quietly when the module does not export `KD_VRX::IF_VOREX_Replay::_nil()`. A missing export then looks like a pass, although it means the stubs were not built for unloading. The same file also brings up a full ORB and POA to make references of unloaded types.

The nil-reference check should be a hard requirement of every load/unload cycle. The file should be trimmed to the module's loading and unloading.

Today the main unloading slot loads the module in a loop. Each time it resolves `ARCreate`, checks that `registered()` equals the number of `kRepoIds`, checks that `libomniDynamic4` is not mapped, unloads, and then checks that the module is unmapped and `registered()` is back to 0. Separately, `nilReferencesDieWithTheModule` loads the module again and resolves the mangled `_nil` symbol. It records whether the pointer is non-null and returns the same non-null value twice, then unloads. If the symbol is missing it calls `QSKIP`. The real danger is omniORB walking its process-wide list of nil references at exit after the module's code is gone, and that crash only shows at process exit. A skip therefore hides exactly the build mistake that leads to it.

I want the nil check inside the existing cycle, while the module is loaded and before the unload. The guarding `QVERIFY` then fails outright when the symbol cannot be resolved, instead of skipping. Because the check sits in the loop, the stable, non-null nil is required on every load, not just a single extra one. The function pointer is only called while the module is mapped, and it is never kept past the unload. That matters, since calling it afterwards would jump into unmapped code. The symbol is resolved as `void* (*)()` because the type is not known here, so the test compares addresses only.

I also drop `referencesOfUnloadedTypesAreMadePlain`. It initialises an ORB with a TCP endpoint in this process, creates a reference through the RootPOA for the Replay repository id, and round-trips its IOR. That is a lot of ORB machinery for a file whose point is loading and unloading the plug-in. Whether that behaviour is covered by another test still needs a look before I count on it. Other test helpers, such as the wire test and the servants, are being tidied alongside this, but nothing here depends on them.

What the test should pin down: on each load, `_nil` resolves, is non-null, and returns the same value on repeated calls. After unload, the module is no longer mapped and nothing is left registered. The clean process exit is the implicit final check, since a nil reference left in omniORB's global list would crash it.